At logon, the lookup queries, logon tables and logon queries are opened and left half read. When reading connections run short, each of them is currently read to its end at once, which makes logon slow and memory heavy. They should give up their connection instead and fetch the remaining rows only when those rows are actually wanted.

Today, when reading connections run short, a Dataset's cursor runs its read-rest callback on the oldest result that is still streaming. That callback does fetch(0), which reads all the remaining rows into memory. Logon opens many lookup queries in openLookups, plus OpenLogonTable and OpenLogonQuery. These are mostly read a little and then left alone, so pulling every one of them in full whenever connections run short wastes time and memory. The Dataset side now has a rest-on-demand mode. In that mode armReadRest makes the callback release the cursor, and the statement is sent again when the rest is wanted. I switch logon datasets to it with setRestOnDemand(true).

I set it before the open call in each path. setRestOnDemand also re-arms an existing cursor, so calling it on a dataset that already has one would work as well. In OpenLogonTable it is set before m_module->TableOpen. The risk is that re-sending the statement later can return different rows if the data has changed in between. Lookups and logon queries are probably fine with that, but it still needs a look. A test should check that a released logon dataset still returns all its rows when read later, and that no connection is held per dataset.